On a crowded machine, the frame wait's sleeps sometimes end a few milliseconds late. Today the wait reacts by spinning for longer, burning CPU and making the crowding worse. The wait should keep its spin short and bounded even under such scattered delays, and it should still sleep through most of each frame. A regression test should guard this.

Right now the wait sleeps until kSpinMs (0.5 ms) before the slot and spins the rest. When wake-ups come late, spinMs grows to cover the lateness it saw, up to kMaxSpinMs of 2 ms. Delays of around 3 ms come from a crowded scheduler, and a longer spin there only crowds it further. The spin has also been pumping window messages on each turn, which costs a socket round trip. I'm splitting lateness into two kinds. The first is a steady timer offset: the minimum over a small window of recent sleeps, capped at 2 ms, which I take off the next sleeps. The second is scattered delay, which still widens the spin, but now only up to 0.75 ms. The base spin drops to 0.25 ms, and the spin just reads the clock, with a pause hint.

The test uses the fake clock at 60 fps. Every third sleep it adds 3 ms, and it runs 120 frames. Because only every third sleep is late, the window minimum stays near zero, so this is scattered delay and not steady offset. The test then checks that spinMs is at most 0.75. After removing the delays, it runs 60 more frames and requires that slept time be more than 90% of elapsed time, which shows the spin shrinks back, or at least stays small.